Today the message service on the desktop can only ask for text through a plain input box. Choosing a file to save, such as a PDF, or choosing a printer should open the system's own save and print dialogs instead. Scripted tests must still be able to answer these requests with plain text, a path or a printer name.

Right now DialogMessages::input always builds a QInputDialog from the request's caption, prompt and default value. Scripts and the desktop both go through messages().input, so I want to keep that single entry point. I do not want callers reaching for QFileDialog or QPrintDialog directly, because that would bypass the scripted answers. So InputRequest gets a kind and a filter. The desktop implementation then branches at the top of input.

A SaveFile request opens QFileDialog::getSaveFileName with the caption, the default value as the suggested name, and the filter. An empty result means the user cancelled, so it becomes nullopt. A Printer request goes to escolheImpressoraDoSistema. That function runs QPrintDialog over the process-wide printer and returns the printer's name or its output file. Text requests fall through to the existing dialog unchanged.

pedeTexto's brace initializer also spells out the new fields. A test should pin down that a scripted answer ending in ".pdf" switches the printer to PDF output at that path, and that any other answer sets the printer by name.